When the installer clears an old install folder and then fetches into it, the clearing and the fetch each find the folder by its name. If that name points somewhere else in between, the fetch can land in a different folder from the one just emptied. The fetch should go into exactly the folder that was cleared.

Today the install step clears the old folder and then runs git clone with the install path as its target. The test for a failed fetch therefore expects git's own output to read "Cloning into '<installDir>'...". The tree helpers are moving to work on an open folder descriptor. With that, emptyDirectory removes the tree that was opened, even if the name is renamed or replaced by a link meanwhile. Handing git the path again would undo that guarantee, because git would resolve the name afresh.

So I will run git with the emptied folder itself as its working directory and give it "." as the clone target. How the working directory is tied to the descriptor still needs checking in the workspace code. Cloning into "." needs the folder to be empty, which holdsNothing can confirm on the same descriptor. The failed-fetch test must now expect "Cloning into '.'...". The rest of git's error text stays as it is, and so do the "✗ Klasör oluşturulamadı (kod 128)" line and the earlier step lines.